When an API request arrives with thousands of query items, logging it copies the whole item map and then turns all of it into JSON, only for the finished line to be cut short. A large request should not cost memory and time in proportion to its size just to write one log line. The logged request should show the items that fit in a line, each long value cut as before, and say how many further items were left out. Every log of a request that masks secrets should get this bound, not only the request line in api_exec.

Today items_cut takes the request's qitems, walks every entry, cuts any string value longer than log_outside_max with log_cut, and puts the whole map back. api_exec then passes masked(items_cut(api_request)) to QJsonDocument and log_cut. So every item is copied and serialised even though log_cut keeps only the start of the text. With thousands of items, nearly all of that work is wasted. The cost comes from building the full map before cutting, so the cut has to happen while the map is built.

I will build a new map, shown, and keep a running length. For each item I add the key's length and, for a string value, the value's length after the cut. Before taking the next item I check whether the length is already past log_outside_max. If so, I insert a "..." entry saying "%1 more items", where the count is qitems.size() minus shown.size(), and stop. This measure is rough, since it ignores JSON quoting and non-string values. That is fine, because log_cut still trims the final line; the budget only needs to bound the work. The check runs before each insert, so the item that crosses the limit still goes in, and the total stays within about one item past the limit. A real item named "..." would be overwritten by the marker, but only when truncation happens.

I move the items_cut call into masked, so that masked applies mask_secrets to the cut map, and api_exec just calls masked(api_request). Other places that call masked probably gain the same bound, and I should check that none of them needs the full item map. Tests should cover three cases. A small request must log unchanged, apart from long values being cut. A request with thousands of items must log a bounded set of items plus the correct "more items" count. Secrets among the shown items must still be masked.